The axis ticks are not checked at the extremes of the double range. Examples are limits near ±1e308 or the largest double, ranges that differ only in their last digit, subnormal spans, and a division count as large as an int can hold. Inverse (reciprocal) axes are not checked at these extremes either. These settings may produce an interval that is not a number, more ticks than the list can hold, repeated ticks, or values outside the range. Tick computation should stay well-behaved for every input, because the painter and view rely on it. This behaviour should be pinned down by tests.

The tick code works in two steps. TickInterval takes a lower limit, an upper limit and a number of divisions and returns a spacing. ComputeNormalTicks or ComputeInverseTicks then fill a TickList, which holds at most kMaxTicks entries, each with a value and a label. The existing tests cover ordinary ranges, such as an axis showing 11 or 9 ticks. Nothing checks what happens when the upper minus the lower limit overflows to infinity, when the spacing underflows below the resolution of the limits, or when the division count is INT_MAX. In those cases a naive loop could emit the same value repeatedly, never advance, or produce inf or NaN labels. The painter and view tests I am writing alongside expect bounded coordinates and a bounded number of texts, and they run under a sanitizer that traps int overflow. The tick computation needs the same guarantee at its own level.

I want one parameterised test rather than many separate ones, because every case asserts the same invariant. The interval must be finite and not negative. The tick count must be no more than kMaxTicks and at least a per-case minimum. Every tick must be finite and lie within the limits, must differ from its neighbour, and must have a non-empty label. The minimum matters in the ordinary-looking extreme cases. With -1e308 to 1e308 and 8 divisions, the range still deserves real ticks: I expect at least 11, roughly one every 2e307, so the fix should avoid overflowing the difference rather than give up. The full range from -max to max with 8 divisions should still give at least 9.

For the degenerate cases I accept zero ticks. These include the full double range with a single division, the range 1e300 to its next representable neighbour, the subnormal span from 0 to 1e-320, and endless divisions on 0..1. Producing nothing is acceptable there; producing garbage is not. The inverse cases need their own limits. The range 1e-308 to 1e308 should give at least one tick. The subnormal span from 1e-320 to 1e-300, the range 1 to max, and the last-digit range just above 1 may give none, but any tick they do give must stay in range. Strictly distinct neighbours also catch a loop whose step is absorbed by the current value.

The check on the interval itself is useful because the painter and view call TickInterval directly. The test needs cmath for isfinite and limits for max, and it names each case so a failure points straight at the range involved. If any case fails, the tick code probably needs to compute the span in a way that avoids overflow, clamp the division count, and stop iterating once a step no longer changes the value. That code still needs a look.